Reconnecting to an HLS station today starts over from scratch. Every connection goes back to the station's address, reads the whole playlist again and plays from wherever it lands. Parallel connections each do the same work separately. The playlist text is also cut off at the generic playlist size bound, even though HLS playlists can be much longer. When an ended playlist has played out, the link treats that as a dropout and keeps reconnecting. The connections of one HLS stream should instead continue where the stream stands, read long playlists in full, and stop cleanly once the stream itself has ended.

Right now `run()` sends the station's address through `examine()`. When the kind is HLS, `examine()` copies at most `playlist::kMaxBytes` of the leg's ring into a string and hands that string out as `hlsText`. `playHls` then builds an `HlsSource` from `io` and that text. Every later fetch goes through `fetch()`, which collects a whole body into a `std::string`. Nothing survives the reader. StreamLink builds a new SourceReader on each reconnect, and that reader fetches the master playlist again and has no idea which segment the stream was on.

The fix is an `HlsSession` that outlives a single reader, shared through a `std::shared_ptr`. StreamLink owns one and gives it to every Attempt. A null argument still produces a private session, so other callers keep working. At the start of `run()`, if the session is `resumable()` or `finished()`, I skip the candidate loop and call `playHls` with no first playlist, so the source picks up from the session's own state. That is the point of sharing it: a resuming reader sends nothing to the station's address.

For large playlists I drop the text copy. When `examine()` sees `playlist::Kind::Hls`, it returns `Verdict::Hls` straight away and leaves the body in the leg. Then `readPlaylist` feeds the ring into an `hls::PlaylistParser` chunk by chunk, up to `hls::kMaxPlaylistBytes` or the examine deadline, and calls `finish()` at the end. There is one case to watch: an ordinary `.m3u` that `playlist::entries` turns out to be HLS. That text was already peeked, not read, so it is still in the ring and `readPlaylist` sees it from its first byte. The depth check now applies only to non-HLS playlists, the same as before, because it sits after the early HLS return. `fetch()` changes in the same spirit. It hands each chunk to a callback and counts the total against `most`, so the source can parse segments and playlists as they stream in rather than after buffering them.

The new Io hooks connect the source to the listener. `finished` calls `onFinished` and `leased` calls `onBusy`. `stopping` reads `m_stop`, so a source waiting on the shared session can give up. StreamLink needs matching changes. When an attempt reports finished, it closes the output instead of reconnecting, both in `pump` after draining and in `replace`. When it drops the oldest candidate, it must skip one that is busy, because that one holds the session and the others are only waiting on it. The Attempt side also needs `finished()` and `busy()`, fed from these listener calls. That still needs writing, or at least a check.

I thought about keeping the string interface and just raising the limit for HLS. That still buffers whole playlists twice and gives no way to resume. Passing a pointer to the parser, null meaning "resume", keeps a single entry point into `HlsSource`. `HlsSource` now takes the session by reference, and the session's shared lifetime keeps that reference valid.

Tests should cover these cases. A second SourceReader given a session that has already advanced makes no request to the station address and carries on with the next segment. An HLS playlist longer than `playlist::kMaxBytes` is parsed in full. A `.m3u` that is really HLS still plays. A session that has finished makes a new reader close its ring cleanly, and StreamLink ends the input rather than reconnecting. A busy candidate is not the one evicted at `kMaxCandidates`. Stopping while a reader waits on the session returns promptly with no error.